A guarded call to the server sometimes gives up before its time limit is over. The timer can fire up to 5% early, so a reply that arrives just inside the limit is thrown away, even though the server has already acted on the write. Every limit should be waited in full. Users should also get a plain message that says whether the server could not be reached at all or whether its answer could not be understood, instead of raw technical text. Debug logging from the API should stay quiet unless someone turns it on.

Right now `GuardWake::suspend` stores the waiter, starts a single-shot `QTimer` with the default timer type, and calls `wake()` as soon as it fires. A coarse Qt timer may fire up to 5% early, so a 4000 ms limit can end well before 4000 ms. A write the server has already carried out then gets reported as failed. I can't just add a margin to every limit. That makes each wait longer than asked and still promises nothing exact.

So I will do two things. First, record a `deadline` on `steady_clock` when the wait starts, and switch the timer to `Qt::PreciseTimer`. Second, route the timeout through a new `timedOut()` method. If time is still left before the deadline, it restarts the same timer for the remainder, rounded up with `ceil` to whole milliseconds, and returns. Only when the deadline has passed does it call `wake()`. The precise timer keeps this rare, and the deadline check makes a short wait impossible. Rounding up matters: a remainder below one millisecond becomes at least 1 ms, not 0 ms. Restarting a single-shot timer from its own timeout slot should be fine. Both the new member and `timedOut()` need declaring in the header.

For the user-facing text, `ApiError` gets a kind. An invalid server URL thrown in `makeRequest`, and a reply with no HTTP status in `readReply`, become `NoReply`. The JSON readers keep the default, `Unreadable`. An `ApiFailure` then carries the technical reason for the log plus that kind, and its `plainText()` picks the matching user message. The guard helpers and the write path that replaces `acceptedWrite` also change, so callers there still need a look. The response log line switches from `redactForLog(answer.body)` to `bodyForLog(answer)`, probably to match the logging used elsewhere in this code. I also give `lcApi` a default of `QtWarningMsg`, so its debug lines stay off unless logging rules enable them.

Tests should run several guards with different limits over bodies that finish 200 ms after their limit. Each guard must answer false, only after its full limit has passed, and every body must still run to the end. A second test checks that an answer arriving just inside the limit still counts. A third checks that a no-reply failure is given to users in plain words.